On Ethernet, a batch setup run does not write to a link. It emits store and send signals and waits for the main window to take the text and start the exchange. Whether Ethernet is "connected" is a flag set separately from any real link, so the tests have to fake the main window's side. The Ethernet module should be a link on the session, just like the serial line. A batch run should write its bytes straight onto it, with the AGR text sent as the same converted bytes as on serial. Connection state should come from the link itself, and a failed write should stop the run.

Today `BatchSetupModel::startBatchRun` and `sendItem` split on `onEthernet()`. The Ethernet branch checks `ethernetConnected()`, then emits `ethernetStoreCommand` with the batch code so the main window fills the Ethernet record. It then emits `ethernetSendCommand` with a hex flag. For AGR it sends the spaced hex string with flag 1, and the main window converts it. The serial branch fills the record itself and writes through `writeSerial`. As a result, the Ethernet tests hook both signals, copy the code and text into `ethernetRecord()` by hand, and check `(hex flag, text)` pairs. "Connected" is whatever `setEthernetConnected` last said.

I want the session to hold two carriers of one kind, a serial one and an Ethernet one, each with its own `CommandLink`. A link is installed with `installLink`, and its `kind()` picks the slot. `ethernetConnected()` then becomes "an Ethernet link exists and is open". The batch model stops branching. It builds one outgoing command with `AsIs` framing and lets the session claim the record and write to whichever carrier is active. For AGR, the model still builds the hex form with the Setup password's bytes in front, but it converts to bytes the same way on both links. What reaches the Ethernet link is therefore the 16 raw bytes `222222#AGR:` \x01\x02 `###`, not the spaced hex text. I could keep the signals and only swap the flag for a link check, but then the main window would still own half the send path. The two routes would also keep drifting apart, for example in their separate "Command is in progress..." checks.

The connect and in-progress checks in `startBatchRun` move to the session's `guard` with a `CommandGuard`. Both not-connected messages are set to "Before Batch Setup,please Connect!" and the entry check is off. I need to look at what the in-progress case shows with this guard. The rule set is built fresh, so it does not reuse the old "Command is in progress..." text.

The claim sequence changes in one visible way. Before, a `#PS:` item was first stored under the batch code 16001 and then again under 20050. Now it is claimed once, under `codes::Passwords`. So the Ethernet record, read at the moment each text goes out, should show ST and AGR under 16001 and PS under 20050. That is three entries, not four.

Tests need reshaping. In the link-check test, merely not installing an Ethernet link should produce the refusal. The BatchFixture probably leaves Ethernet uninstalled by default, so the explicit disconnect line goes. In the success test, a `FakeLine` of `LinkKind::Ethernet` is opened and installed. Its `onWrite` captures the record's `commandCode` and `lastText` plus the bytes. A `commandSent` handler plays the logger: it marks the exchange in progress and completes it shortly after. The test should pin down the three stored pairs, the three byte payloads (including the converted AGR bytes), the station id text `000009`, and the saved Setup password `444444`. It should also check that nothing went to the serial line. The failure test sets `failWrites` on the Ethernet line and expects the run to stop.

Elsewhere, `PageFixture` has to install an open fake Ethernet link next to the serial one, in place of the signal hookups and `setEthernetConnected(true)`. Its `ethernetHex` list goes away, because every write is now bytes. Anything else that emitted or listened for `ethernetStoreCommand`/`ethernetSendCommand`, such as the main window and other pages, probably needs the same move to the link. That still needs a look.